Adding a big folder tree to the list is slower than it needs to be. Every file found costs extra work beyond adding it: clock reads, title building, path expansion and file opens to guard against folder loops. Scans should run noticeably faster and keep every result the same, including the window title text and the protection against links that lead back into a folder being walked.

ShowBuildProgress runs for every file a scan adds. It reads steady_clock::now() each time, yet during a folder walk (walkChain_ not empty) it usually returns at once because TitleInterval has not passed. The scan probably already reads the clock once per file in PumpMessages, so I will store that reading in scanNow_ and use it during a walk. I still need to confirm that PumpMessages really runs just before each AddFile. A file added on its own, with walkChain_ empty, still reads the clock itself and is always named. One edge case: scanNow_ starts at the epoch, so if a walk reports progress before any pump, that title is just skipped. I am also raising TitleInterval from 30 to 100 ms, because the title is a window message.

UpdateTitle builds its string from chained operator+ calls, and each one makes temporaries. Appending the pieces one by one to title avoids that. The text has to stay the same: the index, "/", the count, ") ", the name, a space, width "x" height, a space, the zoom and "%". Elsewhere, WalkFolder asks for folder identities only for reparse points, folders added while another walk runs, and their ancestors, and expands the folder once. A test checks that identities are asked for only those folders, once each.